The cap on how much of each output stream a run keeps in its record is defined separately in several places. This SDK header, the opensandbox header and the code-sandbox constants each declare their own 32 MiB constant. That is not the same limit enforced once; it is copies that can drift apart. Every backend's per-stream default should come from one shared value, so that the cap stays uniform and is changed in one place.

Right now this header defines its own `DEFAULT_MAX_KEPT_OUTPUT`, 32 * 1024 * 1024, and uses it as the per-stream default of `max_kept_output` in both `RunCodeOptions` and `CommandRunOptions`. The opensandbox header has an identical constant under the same name, and the code-sandbox constants have `MAX_KEPT_OUTPUT_BYTES` with the same value. The comment there already claims the cap is "the same in every backend", but nothing enforces that. I'm moving the value into a support header, `kept_output.hpp`, as `support::MAX_KEPT_OUTPUT_BYTES`. Code-sandbox re-exports it with a using-declaration, and the SDK headers point their defaults at it.

In this file that means including the new header, deleting the local constant and its comment, and switching both option defaults. I'm not aliasing `DEFAULT_MAX_KEPT_OUTPUT` to the new name. Anything that still refers to the old name needs updating and will show up as a compile error. That includes the `CommandCall` default in the client source, which I'm already changing. The shared `keep_within` moves alongside it, replacing `wire_detail::keep_within`. A test should pin down that both option structs default to `support::MAX_KEPT_OUTPUT_BYTES`, and that keeping output still stops at that bound.